A group entry that is too long and lacks its last fields, such as one with a long comment and no file name, is saved longer than its one-byte length allows. Every text after it in the group file then reads garbled. Over-long texts should be shortened so the whole file still reads back exactly.

putText writes a single length byte and then the bytes, trusting each caller to have already shortened the text. Names get cutUtf8 at the call site, and entries go through fitEntry. fitEntry measures the non-comment part as entry.size() minus the comment's size. But joinEntry writes all five fields, so an entry missing its file field gains a separator when written. It can then come out longer than kMaxTextBytes, the length byte wraps, and everything after it is misread. I'll fix the measurement in fitEntry so it joins group, tone, amp, an empty comment and file, and measures that.

Fixing that one caller leaves the format resting on every caller being right. So putText itself will cut to kMaxTextBytes with cutUtf8, which lets the names loop pass names straight in. It costs a string copy per text, and cutting twice is harmless. The test should encode an entry with three TABs and a 300-byte comment, followed by "next". It should check that decoding is exact, that the first entry is exactly kMaxTextBytes long, and that "next" survives.